The relief clipboard holds a square of heights copied by the copy-relief tool, but it does not remember which terrain lattice it was taken from. Code that pastes or checks the clipboard against another terrain, or after refinement, needs that source node count to tell whether the copy still fits.

Today presse_papier_relief is built from one value, cote, the side of the square. It stores the values as int16 and reads zero outside the square. Nothing in it records the lattice size n of the Tmatrice it came from. So once the terrain is refined, or the clipboard is looked at next to a different terrain, there is no way to tell whether its values match the current grid. I'll add a second constructor argument n, keep it in n_, and expose it through n(). I'm dropping the single-argument explicit constructor rather than defaulting n. A default would quietly produce clipboards with a wrong lattice, and making n required forces every caller to state it.

The callers have to change with it. outil_copier_relief passes its n. The Raffiner test and the Tables test build clipboards, and Tables still constructs a Tnoeud and has to move to presse_papier_relief, which means it needs the header included. A test should pin down that n() returns the lattice given at copy time. After refinement it should probably show whether the stored n differs from the terrain's new n.